A send request reaches kivod by two routes, the socket and the spool, and each route copies the request's fields into a submission by hand: number, notify, report-to, submission, fine, one-dimensional, fax file, dither, file names and documents. The two copies have to be kept in step by eye. If a request field is added or renamed on one side and forgotten on the other, spool jobs and socket jobs quietly behave differently. Both routes should build the submission from the request in exactly one place. The spool intake should also be easier to read, with the careful file opening kept apart from job building.

Today SpoolIntake::take does two jobs in one body. It opens the spooled entry with O_NOFOLLOW, checks through fstat that the entry is a regular file with one link and a size within max_job_files * (max_frame_bytes + 4u), and reads it in chunks. Then it parses the submission and fills Asking::submit field by field, with the Peer's uid taken from st.st_uid. SocketRequests::take fills the same ten fields from c.request and c.files. The two blocks are copies of each other, and that duplication is the real need. I will add one free function, submitting_from(const Request&, std::vector<std::string>), next to dialable in the requests code and declare it in the header. The header then needs messages.h for Request. Both callers will assign a.submit from it. I prefer a plain function over a constructor on Submitting because Submitting probably lives in queue or service types that should not know the wire Request. The documents parameter is taken by value so each caller can move its bytes in.

In the spool file I will also move the open/stat/read sequence into an anonymous-namespace read_kept that returns the content and owner uid. The checks and their order stay exactly as they are. One subtlety is that owner is assigned from st.st_uid even when the open or fstat fails. That is harmless, because st is value-initialised and take ignores uid when read_kept returns false, then logs "passed over" and unlinks as before. On the socket side, c.files.clear() after the move stays, so the moved-from vector is left in a known state.

A test should send the same request once through the socket and once through the spool and check that the resulting Submitting values match field for field, including fine, one_dimensional_only, fax_file, dither, names and documents. A spool entry with a second hard link, or a symlink, should still be passed over and removed.